While a background search runs, the worker hands its batch of entries to the caller's thread and then reuses that batch. It relies on a moved-from container being empty, or on a clear that comes afterwards. Each delivery should leave the batch in a known empty state so that no entries are sent twice or lost, and the code should say so plainly.

In BackgroundPlanning::work, entries collect in batch. When a hook is set, the batch reaches deliveryEntries, or sinceSent has expired past deliveryMilliseconds, the worker calls deliver(std::move(batch), ..., false) and then batch.clear(). After the search it calls deliver(std::move(batch), ..., true) with no clear. Moving out of a Qt container usually leaves it empty, but that is a library detail and not a promise. The pair of move and clear also splits one intent across two statements. std::exchange(batch, {}) hands over the contents and resets batch in a single expression, so I use it at both call sites and include <utility>.

Behaviour should stay the same. The final delivery still carries whatever is left, even when nothing is, and the flag still marks the last one. A test should check that a search delivering several partial batches yields every entry exactly once, in order, and that the final call alone has the flag set.